The seabed patch built by the bathymetry surface holds the geometry of one grid cell. It also carries bounds that only the per-step shortcuts use: the depth floor, the floor line along x, and the normal-z floor. Those bounds, and the margin constants and proof logic behind them, belong to the step-limiting shortcuts, not to the surface. The surface code pays to compute them and its header has to explain them. The wanted state is that the surface produces only the patch geometry and the step-limiting side owns the bounds. Step results must not change.

Today `seabed_patch` fills in `depth_floor`, `floor_base`, `floor_slope` and `normal_z_floor` on every patch. It does this through the `depth_floor` and `set_floors` helpers in the surface source, which use kFloorRelativeMargin, kFloorAbsoluteMargin, kNormalFloorMargin and kMinNormalZFloor. The inline `seabed_floor_at` lives in the surface header. In this file, `level_seabed_beyond` reads `p.depth_floor`, and `seabed_plane_beyond` reads `p.normal_z_floor` and calls `seabed_floor_at(p, x)`. `in_open_water` in the hint header also uses those fields. So the surface is computing quantities only the shortcut code needs, and that is why it includes <limits>, <algorithm> and the constants header.

My plan is to move the bounds into a separate value that lives next to the hint, built from a finished patch. The hint already caches the patch and rebuilds it only when the cell changes. It can cache the floors alongside and compute them at the same moment in `hint_patch`, before `set_patch_boxes` runs. That ordering matters, because the boxes may depend on the floors, so `set_patch_boxes` should read `hint.floors` and not the patch.

An alternative is to leave the fields on the patch and only move the computing code. That would still leave the surface's struct describing shortcut bounds, which is the coupling I want gone. Another option is to compute the floors lazily in each predicate. That would redo the sqrt and the min/max work on every step, and these helpers are meant for per-step guards with no division.

In this file, both predicates gain a floors parameter and read `f.depth` and `f.normal_z`. `seabed_floor_at` takes the patch for its x0/x1 span and the floors for base and slope. `limited_step_length` takes `seabed_hint.floors` right after `seabed_patch_under`. That is probably correct, because `seabed_patch_under` goes through `hint_patch`, so the floors match `under`, but I should confirm it returns the hint's own patch. The arithmetic stays the same: the margins, the kUnderflowSlack terms, the NaN behaviour where a NaN z fails comparisons, and the -infinity base for non-finite corners or a width that is not positive. The proofs still point at the same anchors in docs/exact-shortcuts.md. I'll also let the formatter reflow the signatures I touch.

Edge cases carry over unchanged. A patch with a non-finite corner gets a depth floor of -infinity, so the level predicate's numerator is -infinity: a ray heading deeper or up falls through to the exact path, and one running parallel still clears h. The floor base is also -infinity, so the plane predicate fails. If the normal-z floor falls below kMinNormalZFloor it stays 0, so `num_lo` is not positive and the shortcut declines. The `seabed_floors` function has to keep the rounding down to float for the depth floor, using nextafter toward -infinity.

Beyond this file, `SeabedFloors`, `seabed_floors` and the new `seabed_floor_at` go in the hint header. The old fields, the helper and the now-unneeded includes leave the surface files. `set_patch_boxes` and `in_open_water` switch to `hint.floors`. The floors source must pull in the constants. Any test that read `patch.depth_floor` or `normal_z_floor` has to move to `seabed_floors(patch)`. Tests should pin that the floors equal the earlier values bit for bit: depth floor rounding, base, slope and normal-z, including non-finite corners, zero or NaN width, and steep patches below the normal-z minimum. They should also pin that `limited_step_length` returns identical step lengths, and that the hint's floors refresh whenever the cell changes.